When a multi-volume RAR set is opened, the reader treats any block in the next volume that says it continues a file from the previous one as the rest of the file it is currently extracting. If the second volume actually continues a different file (another name, or the same name with a different total size), its bytes are joined anyway. When the parts carry no CRCs, nothing catches the mismatch. Such a continuation should not be joined. Extraction should report the failure and leave no output file, for both the older format and RAR5.

Right now `ArchiveReader::next` reports a split file's first part, and while `skipping_continuation_` is set it silently skips every later file block that has `split_before` set. It takes each such block as the rest of what was just reported. It never checks that the continuation belongs to that file. The flags are the only evidence, and a volume from another set, or a hostile one, can set them freely. The extraction path then probably reads the joined data across volumes as one file.

Both formats repeat the split file's name and whole unpacked size in every part. That gives a check that does not depend on CRCs. I'll have the reader remember the entry it last reported. It will skip a `split_before` block only when that block's name and `unpacked_size` match the remembered entry. Otherwise the block is reported as an entry of its own, and the mismatch surfaces as an error. I could rely on the data CRC alone, but RAR5 parts can omit it (`has_crc = false`), and then nothing would fail. Matching on the name alone would not be enough either: a part of a same-named file with a different size has to be refused too.

This file gets the tests. The first test is table-driven and covers both formats. For the older format I build real two-volume sets with `write_stored_rar` at a 1200-byte volume size. A small helper gives each name and size its own directory so the sets don't overwrite one another. I then pair `a`'s first part with its own second part, with `b.bin`'s second part, and with the second part of a 1900-byte `a.bin`. For RAR5 I build the two parts by hand with `rar5_start`, `rar5_file` and `rar5_end`. The first part gets `to_next` and the second gets `from_previous`, with no CRCs and an explicit whole size. The mismatched cases use another name, or the same name with 2400 as the whole size.

The test should pin down three things for each case: the listed names, the per-entry codes, and what lands in the output directory. The matching cases list one `a.bin` with code 0, and the extracted file equals the 2000 pattern bytes. Each mismatched case lists two entries, each failing with `ERAR_BAD_DATA`, and the output tree must be empty. That empty tree matters: a failed join must not leave a partial or temporary file behind. The walk should end with `ERAR_END_ARCHIVE` in every case, so a mismatch does not abort the listing. Every case recreates the `joined` directory from scratch, so no leftovers carry over between them.

The second test runs a hostile fixture pair, `cont.part1.rar` and `cont.part2.rar`, under `RAR_TEST`. It expects the first code to be `ERAR_BAD_DATA`. The test skips when those fixtures are not present, so it only guards the real-world sample where it exists.

One edge case to keep in mind: whole size has to mean the same thing in both formats. For the older format the writer's `unpacked_size` per part is probably the whole file's size. That needs a look in the old-format block parser before I trust the "older, another size" case to exercise the size check rather than only the data check. I also need to make sure `last_reported_` is set on every path that returns an entry, so that a continuation right after a fresh volume compares against the correct file.